The test ControlDialog.ProductsAndQuotientsMayUseOneFieldTwice fails to compile on some compilers. Its callback lambda refers to `choice` and `status`, which come from a structured binding in the loop, and capturing those in a lambda is not portable. The test should build with every supported toolchain and check exactly what it checks today, without running the product and quotient cases as two separate tests.

The loop unpacks each tuple with `const auto& [choice, code, status]`. The dialog callback passed to EditControl<TTAVTable> then captures everything by reference with `[&]` and uses `choice` and `status` inside. Structured bindings are not variables in the usual sense. C++17 does not let a lambda capture them, and even under C++20 some compilers (probably older Clang) reject an implicit capture of a binding. Compilers that accept it hide the problem until the test is built elsewhere. `code` is only compared after EditControl returns, so it never enters the lambda and needs no change.

The smallest fix is to name the two values as init-captures, `choice = choice` and `status = status`, and keep `[&]` for everything else. An init-capture makes a real variable initialised from the binding, and every compiler accepts that. Copying costs nothing here: `choice` is an int and `status` a string literal pointer. I could also drop the structured binding and use std::get on a named tuple, but that spreads edits through the loop and reads worse. Splitting the case into two tests would duplicate the body. The checks on the panel, OK state, status text and the resulting Transformation, Field1 and Field2 stay the same, so the test only has to compile and keep passing.